The picture-list filter (Modified, Compressed, size, depth, text) checks the cached text of each row instead of the picture itself. After a picture is edited, resized or has its offsets changed, the filter can keep or hide rows by stale values. Filtering should judge each row by the current state of its picture in the session, and a row without a picture should not match any non-empty filter. Otherwise the filtered list contradicts what the user has just done.

Right now RowFilter::Matches takes a ListRow and reads its text columns. Modified and Compressed are compared against a local "yes" string. Size and depth use toInt on ColX, ColY and ColDepth. Text searches ColPIT and ColData. Those texts are built once by MakeRow when a picture is found, so they drift from the Picture after any change. The session is moving to row slots and derives each column on demand through RowText. So I'll change the filter to take the FlashSession and a row index, fetch the picture with PictureOfRow, and read its fields directly: Modified, the 0x80 bit of Type() for compression, Width(), Height(), Depth. Text matching goes through PitText and DataText so it uses the same formatting as the list. I considered going through RowText instead, but that would bring back string parsing for numbers. RowText also blanks Compressed when slot.compressedCleared is set, and the filter doesn't look at that, so this is a point to revisit.

Edge cases: with no terms every row matches, even one without a picture. With terms, a row without a picture fails. The term-level Matches becomes static over Picture and Settings, and the local kYes goes away, while the pit_name include it now needs is added. The test should build a real session from a sample flash image. It should set each picture's record, offsets, depth and modified flag, then check that every filter string keeps the expected row numbers.